The curved path of the sample mixer indexes the nonlinear mixer's lookup table itself, repeating the mixer's own shift-and-mask index math. The mixer should own how an accumulator maps to a table entry, so its table layout can change without this loop silently diverging. Output must stay bit-for-bit identical.

Today mixSamples copies mixer.table into a local before the loop. In the Curve branch it advances mixAcc by the biased entry, then reads table[(mixAcc >> 5) & (NonlinearMixer::kTableSize - 1)]. The loop therefore knows the table's resolution, that is the shift of 5, and its wrap size. If NonlinearMixer ever changes how it indexes or stores the curve, this copy silently disagrees. I'll have NonlinearMixer expose a lookup that takes the accumulator, probably as std::int32_t to match its other interfaces, and call that. That also lets me drop the local table pointer.

The lookup is per sample in a hot loop, so it has to be defined inline in the header, where the compiler can fold it back to the same load. It must not be an out-of-line call. One of the other edits in this pass works the same way, inlining a cheap check. I still need to confirm that the signed cast followed by the mixer's masking gives the same index for every uint32 value, including those with the top bit set. A test should run the Curve path over inputs that wrap mixAcc and compare the sample output against the current result.